Resetting a band column to "covers nothing" is hand-written in more than one place. CurveShaper::fillColumns and EnvelopeGraph::reshape each repeat the same pair of fills over the top and bottom arrays. I want one shared way to empty a column so these copies cannot drift apart.

Right now CurveShaper::fillColumns empties each column before it accumulates the groups into it. It does this by filling top with Inf and bottom with -Inf across both halves of every level. EnvelopeGraph::reshape builds its `empty` column with the same two fills, written out with std::numeric_limits<float>::infinity(). The meaning of an empty run, where top is above bottom, is encoded twice. If BandColumn's layout changes, for example the Levels count or the two-wide inner dimension, both sites have to change together. I'd rather BandColumn own that knowledge.

A default constructor that starts empty is the other option. But the columns live in a vector that is probably resized and overwritten often, and not every caller wants the fill cost. So I'll add an explicit clear() member, documented as "covers nothing", and call it from both places. It keeps the 2 * Levels fill exactly as before. Behaviour should not change. A test should check that a cleared column counts as empty at every level under the existing isEmpty rule.